The digit features include the sum tail (units digit of the sum of the three digits) but nothing that combines it with the span (largest minus smallest digit). Three combined targets are needed, matching how analysts pick numbers: the units digit of sum tail plus span, the units digit of their product, and their absolute difference.

Today SumTailOf reads the digits through values() and returns (v[0] + v[1] + v[2]) % 10. Nothing computes the span alongside it. I will add one helper in an anonymous namespace that calls values() once and returns the tail and the span as a pair. The span is max_element minus min_element over v. That equals the span of the three digits only if values() yields exactly those three entries, which its indexing suggests; I still need to check it. The three public functions then unpack the pair, so the digit parsing is not repeated by calling SumTailOf plus a separate span routine. The difference uses a plain comparison rather than std::abs, and the pair needs <utility>.

Edge cases rely on values() mapping non-digits to 0: header text should yield 0 for all three, and "9x9" should behave like "909". Tests should pin 909 (difference 1, add 7, product 2), 906 (difference 4), 955 (add 3, product 6), plus the header and letter cases.